Move-assigning a JsonValue from something nested inside it, such as replacing a tree with one of its own array elements, breaks. The target releases its storage before the source is read. Self-nested move assignment should work and leave the target holding the nested value intact.

Today the move assignment operator of JsonValue guards only against exact self-assignment (this != &other). It then releases this value's storage when it is not Inline, and only afterwards copies kind_, storage_, size_ and u_ out of other. If other lives inside this value, for example as an element of an array held in an object this value owns, release() frees the memory that other occupies. The copy that follows then reads memory that has already been released. The identity check does not catch this, because the addresses differ.

My fix is to first move other into a local temporary, then release, then take the fields from the temporary and mark it Null/Inline so its destructor does nothing. This also covers true self-assignment without a separate branch. After a self-move, this value probably ends up holding its original contents again, since its fields are copied back from the temporary. The test should move a nested object, {"k":"v"}, up from an arena-built tree into the tree's own variable and check its serialized text. Copy assignment probably needs the same review.